When a PNG loads without a target surface, the loader allocates a surface sized from the width and height in the header alone. A tiny or corrupt file can claim huge dimensions and force a very large allocation. Such files should be turned down before the surface is made, while genuine images load exactly as they do today.

In `PPNGLoader::Load`, when no target is given, the code calls `PSurface::AllocSurface(int(m_width), int(m_height), ...)` right after choosing the format. By that point the header has been read, but the compressed image data has not. So nothing ties the allocation to what the file can actually supply. I want a cheap upper bound before allocating. Deflate can expand at most 1032 to 1, so the bytes left in the stream, multiplied by 1032, cap how much decoded data can exist. The decoded size is the row size times `m_height`, where each row is the width times depth times channels, rounded up to whole bytes, plus one filter byte. Channels are 3 for colour type 2, 4 for type 6, and 1 otherwise. Using 1 for gray-alpha (type 4) undercounts and so only loosens the check. I do the arithmetic in `uint64_t` so the row size itself cannot overflow.

`m_stream.Left()` may report a negative value when the length is unknown. In that case I skip the check rather than reject the file. The target-surface path allocates nothing and stays as it is. A test should give a small file whose header claims dimensions far beyond what its remaining bytes could hold and expect `Fail`. It should also confirm that an ordinary valid PNG still loads.